The serial port scan trusts names too much. Any entry in the scanned /dev folder named like ttyUSB, ttyACM or ttyS gets offered as a port, even when it is a plain file, a dangling link or something else. A by-id link is accepted as soon as its target exists, whatever that target is. Reading a tty's type attribute opens it as an ordinary stream, so a pipe or device put there can stall the scan or feed it without end. The scan should list only real character devices and should never hang on what it reads.

Today scanSerialDevices walks the names under dev, sorts them, and takes every ttyUSB or ttyACM name and every ttyS name for which hasUart says yes. It looks only at the name, so a regular file or a broken symlink called ttyUSB0 comes back as a device. linkTarget resolves a by-id link, relative targets taken from the link's folder, and accepts the node if isThere reports that it exists. A directory or a regular file passes that check too. hasUart opens sys/class/tty/<name>/type with an ifstream and pulls an int from it. If that path is a FIFO, the open blocks until a writer appears. If it is a character device that keeps producing data, the stream can go on reading.

My fix is to require a character device everywhere a node is accepted. I'll add a small isCharacterDevice helper built on fs::is_character_file with an error_code, so a missing entry or a failed stat just means "no". linkTarget will use it in place of isThere, which stays for its other uses. Both loops in scanSerialDevices will check it before anything goes into `taken`, so a bogus entry can't claim a node path first. Under a test root these nodes can't easily be created, so the tests probably use links to real character devices like /dev/null, or they need a look.

For the type attribute I'll drop the ifstream. I'll open the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and read from it only if it is a regular file. The read is a single call of at most 32 bytes. Checking the type before the open would leave a race, so the check happens on the open descriptor. O_NONBLOCK keeps the open of a FIFO from waiting for a writer. O_NOCTTY keeps a tty that gets opened from becoming the controlling terminal. Anything other than a regular file gives empty text, and that means no UART. The <fstream> include goes and the POSIX headers come in.

Then I parse the text by hand: count leading ASCII digits and call std::stoi only when there are between 1 and 5 of them. That keeps stoi from throwing on overflow, and a trailing newline is fine. PORT_UNKNOWN (0) still means no UART. One difference from `>>`: a leading sign or leading whitespace now fails, which is fine for a kernel attribute.

The tests should cover these cases:
- A regular file named ttyUSB0 is not listed.
- A dangling by-id link gives no target.
- A by-id link to a regular file gives no target.
- A ttyS whose type is a FIFO is skipped and the scan returns without blocking.
- Types "4\n", "0" and a 6-digit value give true, false and false.